The reset test that covers RESET, HEX and DEC spends a lot of lines on scaffolding. It defines a local enum for the three buttons and a named row struct, then maps the enum back onto DisplayMode with an if/else. When a row fails, the trace shows only the row's index, so you have to count rows to find out which case broke. I want the same six cases written more compactly, and I want a failure to name the mode before the press and the button pressed. Nothing the test checks should change.

Today the test builds an array of Row structs, each holding the mode before the press, a Press value (Reset, Hex or Dec) and the text expected in the min boxes. For each row it fills a MonitorState with frameCount 41 and the min and max values set to 7 and 9, puts "ABC" in a value box and lights kLampComplete. It then calls resetStatistics or selectDisplayMode, converting Press::Hex or Press::Dec back into a DisplayMode by hand. Finally it checks that the count, the ranges and the boxes are restarted. The private Press enum only mirrors DisplayMode plus a "no mode" case, so the conversion step exists only because of how the table is written.

The "no mode" case maps directly onto std::optional<DisplayMode>: std::nullopt means the RESET button, and a value means the HEX or DEC button for that mode. Each row then becomes a std::tuple of before, press and minText, read with structured bindings, and the local enum and struct go away. Dispatch becomes one expression: if press holds a value, call selectDisplayMode with *press, otherwise call resetStatistics. Both calls return void, so using them as the two arms of a conditional expression is valid. I'm keeping the rows and their expected text exactly as they are: Hex shows "FFF", Dec shows "4095", and RESET keeps whatever mode was set before. That way the test covers the same behaviour as before.

SCOPED_TRACE currently prints the row index, computed by pointer subtraction. I'll change it to build a testing::Message containing int(before) and the pressed mode as an int, or -1 for RESET. A failure then says which case broke without anyone counting rows. I'll add the includes for <optional> and <tuple>.

The setup and assertions stay the same: frameCount back to 0, the count box reading "0", each channel's min at kReadingMax and max at 0, the min boxes showing minText, and the max boxes showing "0". The checks that the "ABC" value box and the lamp are left alone should stay exactly as they are. This is a test-only tidy-up, so the test should pass unchanged against the current implementation.